The varnolt command-line tool's help is hard to discover and does not always match what the commands accept. Typing "varnolt help scan" prints the general help rather than help for scan. Only "varnolt scan --help" gives the per-command help. Each command's usage line should list every option the command accepts, and its help should describe each one, so the help matches what the parser takes. Misuse should end with one clear line. That includes conflicting output formats, stray extra arguments, an option with no value, and an option the command does not know.

Today main treats "help" in the first position like --help and always prints the general help, whatever follows. I want "varnolt help COMMAND" to act exactly like "varnolt COMMAND --help". The simplest way is to rewrite the word list before dispatch, so each command keeps a single help path and the two spellings cannot drift apart. Bare "help" keeps the general text and exit 0. Running with no arguments still exits with kUsageError. The general help text should also mention the new form. Because runCheck takes the rest of the words, it has to receive the rewritten list too.

The per-command help has the other problem. In screenshot the usage text is a hand-written kHelp string inside the command's own file. Each command probably keeps its own copy, so nothing forces the usage line to name every option the parser knows. I'm moving screenshot's help and option parsing onto the shared CommandLine support. Its seconds parsing will go through readDecimal, so plain digits and a point are still the only accepted form. The other commands should be checked for the same gap. The errors also need to stay one line: missing values, unexpected extra arguments, unknown options, and mutually exclusive output formats in scan.

The tests should pin down three things. First, "help COMMAND" gives output and exit code identical to "COMMAND --help" for every command. Second, for demo, play, scan and screenshot, the first line of help names every accepted option, and the body has a line starting with two spaces and that option. That catches an option that is parsed but never documented. Third, the one-line usage errors cover the new cases. These are --json with --csv, --jsonl with --json given after the file, a second file to play, --seconds with no value, a stray file given to demo, --width with no value, and an option screenshot doesn't take such as --speed.